The plot views each define their own copy of the label box height, and the ADSR plot also hard-codes the same 9 in its "L" and "R" label rectangles. These copies can drift apart. I want one shared definition of a label's height that every plot uses, so a font change means a single edit.

Today CADSRPlot::draw lays out the "L" label from area.top + kMarkHeight down a further 9 pixels. It lays out the "R" label from area.bottom - kMarkHeight - 9 up to area.bottom - kMarkHeight. The file-local kLabelHeight = 9 sits next to kLabelWidth, but these two rectangles never use it. Another editor plot file keeps its own identical kLabelHeight = 9 in an anonymous namespace. The value really means "one line of the small font", which is a property of all plots, not of each file.

I'll make kLabelHeight a static constexpr member of the CModulePlot base, next to kInset, with a short comment, and delete the per-file copies. The plots probably derive from CModulePlot, so unqualified lookup still finds the name. I'm keeping kLabelWidth per-file because its values differ (8 here, 24 elsewhere). The ADSR literals become kLabelHeight, so the rectangles keep exactly the same geometry. Nothing should render differently, so checking that it still compiles is enough of a test.